Two test files, the shared-library test and the surroundings test, each keep their own copy of the same table of probe scenarios that fault in arithmetic, paired with the MATH reports they should produce. Keeping the two copies in step is error-prone. I want one shared list in the test helpers that both tests loop over, so the expectations stay identical.

Right now `FindsFaultsAsTheStaticLibraryDoes` and `ArithmeticFaultWithTheSignalBlockedByTheParent` each declare an anonymous struct array with the same three entries: "invalid", "divide" and "overflow". Each entry builds its expected stderr through `math_report`, using codes M6101, M6103 and M6104. If a scenario or a message text changes, both arrays have to be edited, and one can easily drift. The helper header already holds `math_report` and the option builders, so the list of fault scenarios belongs there too.

I'll add a small named struct with `scenario` and `err`, plus an inline function that returns a vector of them. I'm using a function rather than a global array because `math_report` builds `std::string` values. A namespace-scope object would add static-initialization concerns, and the header likely needs `<vector>` included. Both tests switch to range-for over the returned vector. Their bodies and their field uses stay the same. Nothing new needs testing: the two existing tests should pass unchanged and still check all three scenarios.